The audio callback carries a test-only hook: the processor holds a nullable observer pointer, and processBlock plus its helpers check it after every engine call. That is reset, settings, note-on, note-off, release-all, each render stretch, effects and display publishing. The product never sets it, yet the real-time path pays for the branches and is written around a test seam. The tests built on it also check that the hook was called, not what the engine did. Remove the hook from the processor and its callback. The tests should instead check the audio and the engine state the processor produces.

Today processBlock reseeds and resets the engine when asked and updates its settings. It then walks the MIDI buffer, rendering voices between events so that notes stay sample-accurate, and handles each event. After that it runs effects with the dry peak, applies output gain when it differs from unity and publishes display data. Around each of those engine calls it checks `engineCallObserver` and forwards the call. The two anonymous-namespace helpers, `renderStretch` and `handleMidiEvent`, take the whole processor only to reach `processor.engine` and that observer.

The observer pointer is null in the product, so every one of those branches is dead weight in the audio thread. The seam also shapes the code: the helpers depend on the processor type rather than on what they touch. The test log went further than recording calls. In `onRenderVoices` it overwrote the stretch with a fixed "voice level", which means the existing tests checked a simulated render, not the engine's own.

I'll drop the observer member and the include from the processor header. Every forwarding branch in processBlock goes, and both helpers take an `Engine&` directly. Passing the engine narrows each helper to what it actually uses, which makes the note-counting logic plainly a function of the engine's `noteCounters` and its note calls. One alternative is to keep the observer and hide it behind a compile-time flag. That would keep two shapes of the callback alive, and the tests would still not exercise real rendering, so I prefer removing it.

The behaviour itself must not move. Note-on with velocity zero still counts as note-off. The per-key counter still saturates at `Engine::maxNotesPerKey` and floors at zero. A key only sounds on its first note-on and is only released when its last note-off arrives. All-notes-off and all-sound-off both clear the counters and release rather than cut. The stretch still aliases the output's channel memory, and rendering is skipped when the buffer has no channels. The reset path keeps reseeding `engineRandom` before `resetEngine` and `updateEngineSettings`.

The test file has to be rewritten because its call log is gone. The new fixture probably prepares the processor at 48 kHz with 64-sample blocks, turns effects off and fixes the clock-seeded generators so the output repeats from one instance to the next. It then inspects what the engine holds after a block: each sounding voice's key and velocity, how many samples it has sounded and how long it has been released. Those counts reveal the sample at which each event reached the engine, and that replaces the old logged render offsets. Whether the engine exposes enough voice state for such inspection, and the output-level helper the tests include, still needs a look on my side.

The tests should pin down several things. A note-on at a given sample offset starts a voice that has sounded for exactly the rest of the block. Velocity is scaled by 1/127, for example 100/127. A key held on two channels sounds as one voice and is released only on the second note-off. Velocity-zero note-ons release. Both controller messages release every voice without silencing it at once. Output from two identically set-up instances matches. The allocation counter should keep showing that the callback does not allocate.